The "sync" command does nothing yet. Today it only prints that it is not available. I want it to keep the current folder and the store in step in both directions. It should use a manifest kept in the store. Interrupted downloads must never leave a half-written file in place. Anything it cannot decide safely must be reported rather than guessed at. The command should exit non-zero when any step fails.

At present kuvet can get, put and delete single objects, and sync_store is a stub that reports "not available". get already downloads into a hidden temp_file beside the target and commits it only once the object is complete. It also echoes the store's error document when the status is not 2xx. Sync needs that same download step for many keys, so I am pulling it out into download(key, temp_file&). get then keeps only the chmod and the commit. The header gains a forward declaration of temp_file and the declaration of sync().

Sync needs a view of both sides. For the local side, scan_folder walks the current folder and collects members in walk order, sorted by name with letters folded. Hidden names are skipped, and folders carry a trailing "/". The scan also records entries that are neither folders nor regular files, which needs the new is_file on os::item. It records whether any folder failed to read, and it records leftover temp files from interrupted downloads so they can be handled rather than synced. For the remote side, get_remote_manifest returns an empty object on a 404. It returns null on any other failure or on non-object JSON, so that nothing gets deleted on bad information. temp_file::write lets a fetched manifest be saved locally in one atomic step. Tests should cover the 404 and malformed-manifest cases, skipping of hidden names, detection of special entries, and the sort order.